The head-parsing code is meant to become pure text parsing, separate from socket I/O. Today it cannot be: the transfer direction values, the body-passage kinds and the body hold limit live only in the net transfer header, beside socket and Filebuf declarations. Anything needing those small definitions has to pull in the transfer interface. Make them usable on their own, with the same names and values.

This header declares net_transfer, net_proxy and the body-append routine, and it also defines the plain vocabulary they share. That vocabulary is the anonymous enum with NET_UPLOAD = 0 and NET_DOWNLOAD = 1, the BodyPassage enum class (in_user_space, unmodified), and NET_BODY_HOLD_MAX, which is INT_MAX minus two 64 KiB steps. I am splitting header parsing into its own unit that no longer includes poll, sockets, Filebuf, the clock or stages. Its case-insensitive helpers are also moving into field_list as field_name_equals and field_name_starts_with. Code like that, and probably the connection code, still needs these kinds without the I/O. I am moving the three definitions, with their comments, into a small http/transfer_kinds.h and including it here.

One option is to have the parser include this net header, but that brings back the dependency I am removing. Another is to put the kinds into http/header.h, but they describe transfers, not heads. Because this header includes the new one, current callers keep compiling unchanged. The new header needs <climits> for INT_MAX, plus whatever size_t needs. The build is the test: a parsing unit should compile without this header, and the constants should keep their values.